The test that opens the settings file on its own thread gives up after a fixed ten seconds and declares the open blocked. On a slow, loaded or instrumented machine, a healthy open can take longer and the test fails falsely. The time allowed should match how patient the rest of the test suite is, not a hard-coded guess.

Right now openWithin starts constructing a JsonFileUserDefaults in a std::async task. It polls every 5 ms and fails if either of two things happens: more than ten seconds pass, or resident memory grows by more than 512 MiB. Both limits exist to end a truly stuck open before it hurts the machine. The ten-second limit, though, is a fixed number in this file. On a slow builder, or under a sanitizer or valgrind, an ordinary open could pass it and get reported as blocked.

I'd rather not just raise the number here. I want the deadline to come from a shared patience value in the test support headers, so every test that waits on something uses the same allowance and it can be tuned in one place. That header probably still needs adding or checking for the right namespace. The comment should stop promising ten seconds and speak of minutes instead. The memory cap stays as it is, because it still catches runaway growth quickly.